When a run of attribute changes keeps an undo journal, every batch waits for the journal to reach the disk before any entry is touched. That sync can keep the disk busy for a good part of a second. The window stays responsive, but the run crawls. Applying should overlap that waiting with useful work, so large selections finish sooner without ever changing an entry before its record is durable.

Today writeAhead takes the deque of opened entries and writes "the first entries" of it across the writer pool. With a journal, the whole batch must be durable first, so opening, recording, syncing and writing run strictly one after another. I want to open and record the next batch, and sync its records, while the current one is being written. That means writeAhead has to know how many leading entries of `ahead` are already covered by a finished sync. I'll pass it a `durable` count and have it write only those. It must never touch entries whose records are still syncing.

Two batches will then be open at once, so with a journal the batch size has to come from half the open-entry limit. A failed sync must stop the run before any entry past `durable` is written. A test should pin down both of these: a failing sync hook stops the run before the change it guards, and with a slow sync the window still paints.